Several places build SQL with their own copies of the code that wraps a table or index name in double quotes and doubles any embedded quote. The per-user session table name and the schema migration code both do this. There should be one shared way to quote identifiers, so all SQL built from names escapes them the same way.

Right now SessionTableSql builds the name with SessionTableName, replaces each double quote with two, and wraps the result in double quotes. The migration code has its own quotedIdentifier helper that does the same thing for DROP INDEX names, column lists and the source table in the misfit check. Two copies of the escaping rule can drift apart. A login with an odd character is the case where that drift would hurt. I am adding a shared db::QuoteIdentifier in the db layer. SessionTableSql becomes a one-liner over it, and the migration helper is deleted in favour of the shared function. I could have kept one local helper and exported it, but identifier quoting belongs next to the connection code, not in app code.

The behaviour has to stay identical: wrap in double quotes and double any embedded quote. Callers that add the S_Log_ prefix first are unchanged. Alongside this, the OpenRecordset calls move from raw numbers and ad* constants to typed enums, and those call sites need the same care. A test should check that QuoteIdentifier turns a name containing a quote into the doubled, quoted form, and that an empty name gives two quotes.